Reading the binary budget and head output files is slower and uses more memory than it should. Header scans and trial reads of large files copy far more bytes than each record needs. Every open stream holds a large buffer even if it only reads a few headers. Offsets and sizes go through the C stdio positioning calls, which may not handle very large files. Opening something that is not a regular file gives an unhelpful error. Reading should stay correct and keep its error messages, but cost as little as the access pattern allows.

Right now the file-backed constructor of TArrayStream opens the file with fopen and turns off stdio buffering. It gets the size by seeking to the end and calling ftell, and it allocates the full 1 MiB buffer at once. ReadFile then seeks whenever the tracked m_filePos differs from the wanted offset and does one fread. A short fread is reported as "the file changed or could not be read" with code 100. After a jump the stream fills a 4096-byte chunk, and the chunk grows while reads stay sequential. In Read, the part already in the buffer is copied first. Only the remainder is checked against kDirectRead, and a remainder under that threshold goes through Fill and a memcpy from m_buf.

That design has several costs. A header scan jumps from record to record and needs only a few hundred bytes each time, but it still pulls a whole page into the buffer. Every stream pays for the 1 MiB allocation even when it only reads headers, and the trial path in the budget reader opens streams exactly for that. The seek-then-read pair costs two calls per jump, plus the bookkeeping in m_filePos. fseek takes a long and ftell returns one, so offsets may be limited where long is 32 bits. Seeking to the end of a directory or a pipe also gives only a vague "Cannot read" error.

My plan is to hold a plain descriptor, opened with O_RDONLY | O_CLOEXEC, and to take the size from fstat. I will refuse anything that is not S_ISREG with a message that says so. ReadFile becomes a loop around pread at an explicit offset, so no file position needs tracking and m_filePos goes away. The loop retries on EINTR and keeps going after partial reads. If pread returns zero or fails, that is the same code 100 error as before. I also considered mapping the file, since it would remove the buffer entirely. But page faults cost more than these reads, and the touched pages count as the process's memory, so I stay with positioned reads and record that in the header comment. The buffer is allocated on the first Fill, not in the constructor, and the small chunk drops to 512 bytes.

In Read, I move the large-block test before the buffered copy and skip it for memory-backed streams. A read of kDirectRead bytes or more then goes straight into the caller's memory as one pread, even if its start is already buffered. That saves a copy and a split into two reads. I also add an early return for count == 0, before Require. The memcpy after Fill will index from m_pos - m_bufStart rather than assume the fill starts at m_pos. That keeps it correct however Fill chooses its window, and Fill's body still needs a look to confirm the offsets agree. ReadSparse and ReadReal only get reformatted.

Elsewhere, the header drops cstdio, swaps m_file for an int m_fd defaulting to -1, and removes m_filePos. The destructor closes the descriptor when it is non-negative. The budget record reader can then run trials without reading values, except for method 6. It checks the array size through a separate helper.

Tests should cover a read that straddles the end of the buffer. They should also cover a large read whose start is already buffered, and a zero-length read at end of file. Opening a directory should raise the "not a regular file" error. A file truncated after it is opened should raise code 100 with the record named. Sequential small reads after a jump should still return the right bytes as the chunk size grows.